The main-window memory soak test is hard to act on when it fails. Today it logs only the resident size every 50 cycles, so a growth over 5 % cannot be traced to the heap, to mapped files, to threads, or to growing alarm and event lists. Its results also depend on how fast the machine runs the loop, because each cycle only waits a fixed 20 ms. It always runs the full 500 cycles. I want per-checkpoint detail, runs that cover the same service time on every machine, a shorter run for profiling, and an optional dump of the allocator's state.

Right now the soak loop calls UpdateTimerTimer, waits 20 ms with QTest::qWait, and then reads VmRSS from /proc/self/status through residentKb. It records the value after cycle 10, the first cycle at least ten cycles after the tails are full, and the peak. It fails if the resident size grows by 5 % or more after that steady point. The only periodic output is the resident size and the number of tail points, every 50 cycles. If the test fails, I can't tell whether the growth is live heap, free heap that malloc is holding onto, file-backed pages, new threads, or alarm and event lists that keep growing over the simulated day.

The first cause is the measurement. VmRSS mixes everything together, so I'll turn residentKb's parsing into a general statusValue(name) that takes the key and adds its colon. That lets the same code read RssAnon, RssFile and Threads, and residentKb becomes a thin wrapper. For the heap I'll use glibc's mallinfo2: uordblks plus hblkhd gives the bytes in live allocations, and fordblks gives free bytes that are kept and not returned to the system. I'll take the in-use figure at the steady cycle and again at the end. That separates a real leak from fragmentation, because RSS can grow while in-use heap stays flat. Using mallinfo2 means including malloc.h, so the test becomes glibc-specific. It already reads /proc, so it is Linux-bound anyway. The older mallinfo uses int fields that can wrap, so I'll avoid it.

The second cause is pacing. A fixed 20 ms wait means a fast machine runs more cycles per wall second, and the service time a cycle covers depends on wall time. The comment in the new code says 15 s at speed 60 per cycle. So the tails fill at different cycles on different machines, and the runs don't compare. I'll time each cycle with a QElapsedTimer and wait the rest of a 250 ms budget, but never less than 20 ms. The existing minimum stays, and a slow cycle doesn't skip the event processing. With that pacing the tails should fill at about cycle 120, well inside the existing 250-cycle check.

For profiling I'll read VELMORA_SOAK_CYCLES with qEnvironmentVariableIntValue and fall back to 500 when it is unset or not positive. There is an edge case: a very short run may never reach the steady cycle, and then the existing QVERIFY2 about the tails fails. That is acceptable, because the variable is meant for profiling and not for a passing run. The summary line currently says "after 500", so it needs the cycle count passed in as a format argument, and the argument order has to line up with the format string. When VELMORA_SOAK_MALLOC_INFO names a path, I'll write malloc_info's XML there after the loop. The dump happens before the final check, so I get it even when the growth check fails. If the file can't be opened, I'll skip the dump quietly.

The periodic log will also fire at steadyCycle, so the baseline breakdown is recorded. It will cover anonymous and file RSS, heap in use and free, tail points, alarms, events and threads. Alarms need a helper like tailPoints that sums o->alarms.size() over ObjList. Events come from Client()->EventList().size(). One subtlety: steadyCycle starts at 0 and the loop starts at cycle 1, so comparing against steadyCycle before it is set never matches a real cycle.

The pass criterion stays the same: growth under 5 % since the steady cycle. What the test should pin down is that the tails still fill within 250 cycles under the new pacing, and that the extra diagnostics don't change the verdict. They are logs only, apart from the opt-in dump.